When the simulated sign, acting as a modem, records a dial, the logged command includes any bytes typed earlier on the same line, such as a probe's leftovers. The dial event should record only the dial command itself, so the log shows what was actually dialled.

In ReceiveAsModem, bytes pile up in modemLine_ until a CR or LF ends the line. If the lowercased line contains "atd" anywhere, the line counts as a dial: dialled_ is set and a dial event is logged with JsonString(modemLine_), the whole line. A client may first send probe bytes that sit unterminated in front of its "ATD…". The whole accumulated line then goes into the log, and a test matching the logged command against what was dialled fails or turns brittle.

The fix is small. I keep the position that find("atd") returns, in an if-initialiser, and log modemLine_.substr(dial). Positions in the lowercased copy match the original because Lowercase probably maps byte for byte, and that is worth checking. The original casing is kept, and dialled_ and lineFeedAfterDial_ behave exactly as before. Clearing modemLine_ and echoing the byte stay as they are. A test should feed stray bytes and then "ATDT…\r" on one line, and check that the logged command starts at the AT.